The game only runs full screen on the desktop, with no way to play it in a window. Players want a windowed mode, chosen with `--window` on the command line, whose window is a whole multiple of the game screen so the pixels stay crisp. The display should use the game's colour depth where the host allows.

Today the platform declaration of CreateMainWindow takes only the CP932 title and the window procedure, and the comment promises a full-screen window on the desktop. That leaves the host no way to learn the game's screen size or depth, so it cannot size a window to fit the game. I mean to add three trailing parameters: windowed width, height and bits per pixel. They default to zero, so zero still means full screen. Existing callers and the test stub keep compiling. The stub just ignores the values. The entry code passes 640×480 at 16 bits when windowed. The SDL host has to honour them by picking a whole-number multiple of that size, and by setting the display depth "where the host can offer them", which is a best effort, not a promise.

Edge cases: a desktop smaller than twice the game size should probably give factor 1, and a failure should still return false so the caller can exit with an error status. Tests should check that calling with no size gives the same full-screen result as before, and that a windowed call gives an integer-multiple window.